The canvas header also declares the standalone font pieces: the font check, a face for text drawn outside any canvas such as a start-up failure's message box, and the once-per-process font loader. Code that only wants those, like the start-up failure path, has to pull in all of the canvas. These declarations should live in a font header of their own, so such callers can include just that.

Today canvas.h carries checkFace, the StandaloneFace class with its draws method, its owned cairo handle and the FreeType handle that cairo handle owns, loadFonts, and a forward declaration of FreeType's FT_FaceRec_ so the header need not include FreeType. None of these depend on the canvas. They only concern finding faces through fontconfig and failing with a FatalError that names the face and its package. Even so, any user of them, such as the file that builds the failure message box with window_icon and text, includes canvas.h. I will move the declarations, with their comments and the FT_FaceRec_ forward declaration, into a new runtime/fonts.h, and drop the FaceSource forward declaration from canvas.h, since they were its only users.

canvas.h keeps its forward declaration of Fonts, and probably needs nothing more from the moved code. Anything in canvas.h or its source file that still calls loadFonts or checkFace will need fonts.h included. The message-box file switches from canvas.h to fonts.h. Other callers of loadFonts, for example the program that calls it before opening a window, still need a look. Behaviour stays the same, so a test only has to check that everything builds and that fonts.h compiles on its own.